The transit chart window builds its own frame: the page stack with the scrolling side panel beside it, the panel's buttons and their coloured captions, and the captioned aspect grid pages. Other chart windows need exactly the same frame, so copies of this code drift apart in margins, widths, scroll behaviour and button defaults. The transit window should use one shared frame that the other chart windows can also use. It should look and behave exactly as it does now: same panel width, same buttons and hints, same four aspect pages with their captions.

Today the transit window's Build makes a central widget with a zero-margin, zero-spacing row. Notebook1, a QStackedWidget, goes on the left with stretch 1. On the right sits a frameless QScrollArea that is resizable, never scrolls horizontally, has a fixed width of 192 and holds whatever Build_Panel returns. The anonymous namespace also holds two small helpers. Button makes a QPushButton with autoDefault off and a tooltip only when the hint isn't empty. Colour_Text sets the ButtonText palette colour. The aspects page is a loop over four tabs. Each tab is a page with 2-pixel margins, a centred caption label and a TDrawGrid with stretch 1, stored in Aspect_Grids[i].

None of this is specific to transits. Any chart window with a page stack and a side panel of buttons needs the same pieces, and the overlay window probably does too. Leaving private copies in each window means each window can drift in small ways, such as a missing setAutoDefault(false) or a different panel width. So I'm moving these pieces into a shared header, chart_window_frame.h, and having this window call them.

I'm keeping the split at the level the code already has, not making one big base class for chart windows. Panel_Button and Colour_Button_Text replace the two local helpers with the same signatures and behaviour, so every call site changes only its name. Install_Notebook_And_Panel takes the main window, the panel widget and the width, and returns the stack so Notebook1 is set exactly as before. The width stays a parameter because other windows may want a different one. Caption_Grid_Page builds one captioned grid page and hands back the page for addTab. A base class would force a shared constructor order and shared member names on windows whose Build methods differ a lot. Free functions let each window keep its own Build and only replace the repeated parts. With the scroll area gone from this file, the QScrollArea include goes too.

There are some details to watch. Caption_Grid_Page has to give the new TDrawGrid back to the caller, most likely through a reference to the Aspect_Grids slot. Later code reads those slots to say what each grid shows, so a null slot would crash there, not at build time. The shared frame has to keep the zero margins and spacing, stretch 1 on the stack, no frame on the scroll area and horizontal scrolling always off, or the transit layout shifts. Panel_Button must still skip the tooltip when the hint is empty, since several panel buttons pass none. Build_Panel still runs before the notebook pages are added, as it did before, but it now runs before Notebook1 is created instead of after, so the order of member setup changes there.

Beyond this file, the shared header and its source need writing and adding to the build. The other chart windows that carry copies of this frame should be moved over too, though I still need to check which ones do. Nothing here touches how transits are computed, so the calculation code and Start_Program_Session's new summer-hour argument are separate matters.

A test should open the transit window and check several things. Notebook1 should be a stacked widget holding the wheel and aspect pages. All four Aspect_Grids should be non-null after Build, and TabbedNotebook1 should have four tabs with the expected titles. The side panel should be 192 pixels wide. The panel buttons should have autoDefault off and keep their tooltips, for example BitBtn8's city hint. BitBtn6 should keep red text and BitBtn11 blue.